When a title's cover is stored relative to the database folder, or copied into the category's cover folder, the edit dialog does not find it. It loads the stored image path as-is, so the cover preview stays blank. The dialog should resolve the stored path so the cover shows again when the title is edited.

Today frmEdit::fillFrom clears imgImage and hands title.fieldText(TitleRecord::Image) straight to loadFile. That only works while the field holds an absolute path or one that happens to resolve from the working directory. The add and edit commands now store covers in a new form. A cover inside the database folder is kept relative to it, and one copied in goes into the category's cover folder. So a relative path no longer resolves from the dialog on its own.

Rather than rebuilding the path here, I'll route it through coverpath::resolve, passing m_main->databaseFolder() and m_main->currentKey(). That way the dialog and the storing side agree on one rule. An absolute path chosen with copying off should still come back unchanged, though I'll check that resolve handles that case. An empty field should stay empty. A test should edit a title whose cover was copied in and check that the preview loads it.